Print jobs have no name that means anything in the printer's queue. A PDF printer also files them under an unhelpful name. Printing on a printer that has gone offline, been removed or stopped taking jobs fails badly or ends up somewhere unexpected instead of telling the clerk. Each window also words a failed print differently. Jobs should carry the report's or window's name. An unusable printer should be reported plainly, with the chance to choose another. Print failures should read the same everywhere.

Today runPrintJob takes only an orientation and scopes it for printJobOrientation(). The QPrinter it sets up never gets a document name, so the queue shows nothing useful. The print dialog is run once and its choice is trusted, even though the printer may have vanished between the dialog's own check and the job. Windows such as the preview build their own "打印失败：" message. I want runPrintJob to take an optional title, defaulting to empty so existing callers compile. An empty title falls back to parent's window title. I'll widen the orientation scope into one scope that holds both name and orientation, exposed through printJobTitle(). After the dialog is accepted I'll check printerRefusal() on the chosen printer. On a refusal I say why through the prompter and reopen the dialog on that choice, rather than printing to some other printer.

The voucher printer doesn't go through runPrintJob. It needs withPrintJob so its test runner still sees the title and orientation. A single showPrintFailure keeps the wording and the log entry uniform. Callers such as the preview window need updating to pass their tag and use it. Tests should pin down several things: the recorded job title, including the fallback to the window title; that the title and orientation are restored after a nested or throwing job; and that a printer which disappears brings the dialog back rather than printing.